When a caller edits a table's field or index definitions, by adding, removing, clearing or assigning them, the table is never told. So StoreDefs stays false, and the edited definitions are not stored. Reading the definitions from the engine must not set StoreDefs.

Today TCollection's InsertItem and RemoveItem only add to or remove from items_, so nothing can learn that the collection changed. I want a protected virtual hook, ItemsChanged, that the collection calls after each change. TFieldDefs and TIndexDefs override it to pass the change to the dataset through NotifyDefChanged, and the table turns that into StoreDefs = true. An operation that touches many items, such as Clear or Assign, should announce one change, not one per item. So I am adding a BeginUpdate/EndUpdate count. Changed only records the change while the count is raised, and EndUpdate fires once, at the outermost level, and only if a change happened. EndUpdate does nothing when the count is already zero.

The engine's own reads (InitFieldDefs, UpdateIndexDefs, Update) also rebuild these collections. They need a TDefsReading guard so the rebuild does not count as a user edit. InitFieldDefs must call EndUpdate even when it throws. Tests should cover each kind of edit setting StoreDefs, the deferral inside an update block, and every reading path leaving StoreDefs at whatever it was before, both true and false.